The contact-log database wrapper has several small gaps. Opening a log quietly succeeds even when SQLite refuses `PRAGMA synchronous = FULL`, so a contact can be logged on a connection that does not promise durability. After an INSERT through the plain exec path, callers have no way to get the new row's id. The table-existence check misses tables whose names differ only in letter case, even though SQLite treats such names as the same table. Callers that search by a typed prefix with LIKE also need a matching pattern where `%`, `_` and backslash are taken literally.

At the end of `Database::open`, the call `exec("PRAGMA synchronous = FULL")` ignores its return value, so a failed pragma still ends with `OpenResult::Ok`. The comment already says each contact is durable once its INSERT returns, and a connection that ignores this pragma cannot keep that promise. I want a failed pragma to close the connection and return `OpenResult::Failed`, the same way the `db.open()` failure path does. `NotDatabase` is the wrong result here, because by this point the file has already been accepted as a database.

`exec` discards the `QSqlQuery` that comes back from `prepared`, and with it the last insert id. Callers that insert a contact and then need its id have nothing to go on. A new `exec` variant that returns the query would be one answer, but that would touch every call site. Storing `q->lastInsertId()` in an `m_lastInsertId` member after every successful exec leaves the signature alone, and the header then needs the member and a getter. Statements that do not insert will overwrite it, probably with an invalid QVariant. Callers have to read it straight after their INSERT, and I still need to check whether any call sites rely on it surviving across statements.

`hasTable` compares `name = ?` exactly, but SQLite resolves identifiers case-insensitively. Asking for "Contacts" when the table was created as "contacts" therefore wrongly reports that the table is missing, and a create-if-missing path could then try to create it again and fail. Adding `COLLATE NOCASE` to the comparison fixes this.

For prefix searches I am adding a static `likePrefix` that escapes backslash first, then `%` and `_`, and appends `%`. The backslash has to go first, or the backslashes introduced by the later replacements would be doubled. Callers must add `ESCAPE '\'` to their LIKE clauses, so the query sites that use it need a look. Tests should cover these cases: open fails when the pragma fails, `lastInsertId` after an INSERT through exec, `hasTable` with a mixed-case name, and `likePrefix` on input that contains `50%_a\b`, with an actual LIKE query matching the literal text only.